When a wait in the uploader tests runs out, the failure says only that a boolean was false. It does not say what was being waited for or what the value was at the end. A timed-out upload or status check gives nothing to go on. The waits should report what failed: for a status comparison, the actual value next to the expected one. The generous timeouts stay as they are, because these tests are slow.

In these tests each wait is written as QVERIFY around testing::waitUntil with a lambda and a timeout. That helper returns a bare bool, so when it gives up QVERIFY can only print the expression text. In the resume-pending test the lambda compares the row's status to "queued". On a timeout we learn nothing of what the status actually was. I'll use Qt's own polling macros instead. QTRY_VERIFY_WITH_TIMEOUT fits the plain flag waits on firstDone (20000) and done (30000). QTRY_COMPARE_WITH_TIMEOUT fits the status wait (20000), and it prints actual against expected on failure. For that one I call toString() on the row value so the comparison is QString against QLatin1String. Comparing a raw QJsonValue would give poor output, and the types might not match. The timeouts stay the same.

QTRY_* re-evaluates the expression while it processes events, much as waitUntil probably does, so the flags flipped from callbacks still get seen. These macros return from the test function, which is fine inside test slots. In helpers that return a value, or in destructors, they don't fit. Those spots elsewhere keep waitUntil or QTest::qWaitFor and gain qWarning messages. Waits whose predicate is a multi-line lambda also keep waitUntil with a QVERIFY2 message. Nothing here changes what the tests assert; only the diagnostics on failure get better.